When the auto-player plays the skill game, nothing in its log says which panel the light stopped on, so a run cannot be checked against the panel it was after. It should report the stopped panel once per game. The header comment also wrongly says the press lands only a step or so later.

Right now Play returns false as soon as GetStopIndex() is not -1. The stopped state is passed over silently. The strategy presses Stop while the wanted panel is lit. But the stop is only taken after the button's press animation, a few steps on, so the panel that ends up stopped can differ from WantedPanel. Logging only the press hides that. The log should say which panel the stop index points at.

Play is called again on every step while the light slows down, so a plain Say in that branch would repeat the line. I'll have the strategy remember the game it has already reported: a pointer to CSkillGameScreen, compared by identity, with no state added to the screen itself. A new game window gets a fresh report. If PanelAt finds nothing at the stop index, the message should print "?" and not dereference null. The header comment needs to describe the real timing of the press. A test should check that exactly one "the light stops on" line appears per game and that it names the panel at GetStopIndex().